The tool only reads subtitle files as WebVTT, and only when they are UTF-8. Users with SRT files, or with subtitles saved in legacy encodings such as windows-1252 or iso-8859-6, cannot use them directly and first have to convert them by hand. Such files should be accepted as they are. The user should be able to name a file's encoding with `--encoding`. When a file yields no cues, the error should say why.

Right now `openSubtitleFile` takes only a path and hands it to `VttParser().parse`. It reports a parse failure with the error text, and an empty cue list with a bare "VTT file contains no cues". There is no place for an encoding, and no way to learn why nothing was found. For example, every timing line could have been unreadable and skipped, and the user would not be told. The option parsing now accepts `--encoding`, stores it in `config->encoding`, and checks it with `isKnownTextEncoding`. So the caller in `runOneFile` has to pass that value through, and the opener has to accept it.

Rather than teaching `VttParser` about SRT and decoding, I'll call a single entry point, `readSubtitleFile(path, encoding, &error)`. It picks the format, decodes the text and returns a `SubtitleFile` holding the cues and a `noCuesReason`. Format detection and decoding then live in the subtitle code, not in the command-line runner. If the reason is empty, the old message stays exactly as it was. If it is set, it goes inside parentheses. I return `std::move(file->cues)` to avoid copying the list. When `--encoding` is not given, `config.encoding` is probably empty, and the reader should then default to UTF-8, as the help text says. I still need to confirm that. Tests should cover the message with and without a reason, an SRT file, a file in a non-UTF-8 encoding, and a file with a byte-order mark, where the BOM should win over `--encoding`.